The session reactor test defines its own wait helper and a helper that runs code on the reactor thread. The new XMP heartbeat test needs both, so they should be shared. The session test also acts before the reactor loop is running, which can put its work on the wrong thread.

In this test file, an anonymous namespace holds a WaitFor helper that polls a predicate in 1 ms sleeps, up to 20000 iterations. Next to it is a RunOnReactor event handler that runs a std::function through a synchronous SendEvent. The XMP heartbeat test needs both helpers, so copying them again would be duplication. I am moving them into the shared prototest helper header, and WaitFor gains a boundMs parameter that defaults to 20000. This file then picks them up from there, and the namespace keeps only its own types.

There is also a timing issue. RunningReactorReadsWritesAndDeletesTheSession calls Create() and then starts working with the reactor straight away. Until the reactor's loop is running, a synchronous event is handled on the sender's thread, so work meant for the reactor thread could run on the test thread instead. Right after Create() I will assert WaitFor on reactor.IsRunning(), matching what the new XMP test does.